Two receive tests check the answers that a network link accepts but a serial link refuses: a frame with a Len of 3 or less, and an answer that comes too late. Their timing checks are lopsided. The short-frame case only says the serial failure takes at least 900 ms. The late-answer case only says it ends before 700 ms, and that delay sits close to the 510 ms serial give-up. I want both cases in one place, with a lower and an upper bound on how long a serial refusal takes, more room around the late delay, and nothing from one case reaching the next.

There are two separate tests today, each parameterised over the link kind. ShortFrameCompletesOnlyOnNetwork scripts a four-byte frame with a Len of 3. On serial it expects MORVENT_COMM_ERROR and at least 900 ms, and on network it expects MORVENT_OK with the frame returned unchanged. AnswerAfter700MsIsTooLateOnlyOnSerial scripts infoFrame() with a 700 ms delay. On serial it expects a comm error in under 700 ms, and on network it expects the frame back. Neither test checks both ends of the serial time. So a serial read that gave up far too early on the late answer would pass, and so would a short frame that hung well past the total time-out.

The two tests differ only in the frame, the delay and the window of time allowed for a serial refusal, so I will join them into one table-driven test. Each row gets a name for SCOPED_TRACE, plus the frame, the delay and a serial minimum and maximum in ms. The short frame keeps its 900 ms floor and gets a 2200 ms ceiling. For the late answer I raise the delay to 800 ms and accept a serial give-up between 400 and 799 ms. That range lies around the 510 ms quiet-line limit and stays below the moment the answer is released. The network branch is unchanged: the frame must come back whole with MORVENT_OK, and 800 ms is still inside the one-second network wait.

The edge case that comes with the loop is the late answer itself. On serial the exchange gives up before the fake reader sends the scripted bytes, so the frame probably still arrives afterwards and could be read as the start of the next exchange. After each serial refusal I therefore sleep for the row's delay plus 50 ms, which needs unistd.h for usleep. For the short frame the delay is 0, so the pause is only 50 ms. I keep the sleep on the serial branch only, because on network the exchange has already read the answer. I should still check whether exchange() clears leftover input before it sends. If it does, the sleep is only a precaution, but it costs little either way.

The test should pin down several things. On serial, each refusal must be MORVENT_COMM_ERROR and fall inside its own window. On network, both answers must be accepted byte for byte. The trace name must make clear which row failed. Since both old tests go away, I should also check that nothing else refers to their names.